The first reading pass samples only every stride-th line, but it is slow on long texts because it still walks every line in between, one at a time. Each skipped line costs its own LF search and its own restart of the line bookkeeping. Since most lines are never read, getting from one sampled line to the next should cost little more than counting LFs. The lines that are sampled, how line counts are kept, and what is gathered for the vocabulary must all stay exactly as they are, including when a piece of text ends between two samples.

Today `read_lines` goes through the text line by line, and `line_ready` decides when each line is ready. A sampled line waits on `g.readiness`. A line between samples is ready once `memchr` finds its LF, or when the text is complete. The loop then skips the gathering for unsampled lines. Every line, sampled or not, still goes through `++g.line`, sets `g.line_start`, restarts `g.readiness` and calls `g.text.drop_before`. With a large stride, almost all of this work is spent on lines nobody reads: one `memchr` per line plus the per-line bookkeeping.

I want to jump from a sampled line straight to the next one. The number of LFs to pass is `stride_ - g.line % stride_`. I will count them in a single search with a byte search that finds the n-th LF and counts the ones it passes when fewer are there. Under SSE2 it can count 64 bytes at a time and look closely only at the block where the n-th LF falls, or at the bytes left after the last full block. I could instead keep calling `memchr` inside one helper. That would save the bookkeeping, but it would still stop at every LF. Counting blocks is the better fit, because on these lines the content never matters, only the number of LFs.

I will split the loop into three parts. `line_ready` only asks the readiness. A new `start_line` holds the setting of `line_start`, the readiness restart and the `drop_before` that both paths need. A new `pass_unsampled_lines` runs first whenever `g.line % stride_` is not zero, and `read_lines` reaches `line_ready` only once it returns true. Inside the loop every line is then a sampled one, so the stride check around the gathering goes away.

The edge case is text that ends partway between samples. If some LFs were passed but not enough, I add those to `g.line` and start a line just after the last one, which I find with `find_last_of`. That keeps the line count correct, lets the next call resume from there, and lets the text before that point be dropped instead of held. If no LF was found, nothing moves. If the text is complete, `lines_done` is set, which matches the old outcome: the last unsampled line without an LF ended the reading there. The new search reads `search_slack` bytes past `to`, like `find_first_of`, so the text buffer needs that slack after its end. That still needs a look, though `find_first_of` probably already relies on it. The guessed-text hand-off probably also gets more pieces allowed to wait for this pass, so that the reading and the pass seldom wait on each other.

The byte search needs a test that pins down the exact position for every n up to the number of LFs present, and, when fewer are there, that the result is `to` and that `n` drops by the number passed. The test should cover lengths on both sides of the 64-byte blocks, runs of LFs and LFs past `to`. For the reading itself, a text with a stride above one, fed in pieces that break between samples, should gather the same vocabulary and surveys as the same text fed whole.